Percent-decoding is implemented twice: once in the PAC code, where it decodes paths of file: URLs, and once in the proxy settings code, where it decodes the username and password of proxy URLs. The two copies are identical today, but nothing keeps them that way, so a fix made in one place can be missed in the other. One shared, documented decoder should serve both. File URLs and proxy credentials must decode exactly as they do now, with malformed escapes left as they are.

The PAC code and the proxy settings code each have a file-local PercentDecode. Each walks the text and, where a '%' is followed by two hex digits and the index check i + 2 < text.size() passes, replaces the three characters with the decoded byte. Otherwise it copies the character through unchanged. The PAC copy is used by ReadFileURL to turn the path of a file: URL into a filesystem path, after the query and fragment are cut off. The settings copy decodes userinfo in WSProxyEntryFromURL. The bodies are the same.

I'll keep one implementation, WSPercentDecode, in the settings source and declare it in WSProxySettings.hpp with a short comment: every "%XX" becomes its byte, and malformed escapes stay as they are. The PAC file then includes that header, and ReadFileURL calls the shared function. Placing it with the proxy settings makes sense because the PAC side already depends on the settings types, such as WSProxyEntry, and not the other way round. Both old static copies go away. While I'm in the PAC file I'll also wrap the long port-validation condition in SplitHostPort. Its behaviour stays the same.

The body moves over unchanged, so behaviour should not shift, including whatever the bound check does to an escape at the very end of the input. A test should pin down the current decoder: plain text passes through, "%41" decodes, a bare "%" or a non-hex "%zz" stays literal, and an escape that ends the string behaves as before. A credential test through WSProxyEntryFromURL and a file: URL with an escaped path would confirm both callers still work.